Opening or saving a roster workbook fails when the file's path contains non-ASCII characters, such as Korean folder or file names. Users get "파일을 열 수 없습니다" or a failed template save. Paths coming from the UI are UTF-8 and should work wherever the file actually lives.

Right now `file_bytes` hands the raw `std::string` path straight to `std::filesystem::file_size` and `std::ifstream`. Our paths are UTF-8 text from dialogs and JSON. On a platform where a narrow string is read in the system's ANSI code page, probably Windows, a Korean path gets mangled. Then `file_size` sets `ec`, and we throw the generic WorkbookFormatError. The same conversion happens in `download_template` with `exists` and `copy_file`, and in the endpoint code that builds resource paths with `.string()`.

I'd rather not scatter `std::filesystem::u8path` or `char8_t` casts across call sites. Instead I'll use one helper pair, `utf8_path` and `utf8_text`, in a core header, and apply it at every filesystem boundary, in both directions. The size check against MAX_FILE_BYTES and the error messages stay as they are. A test should write a small workbook under a Hangul-named directory and read it back through `file_bytes`. It should also check that a resource folder with non-ASCII characters round-trips through `trial_roster_path`.